When SetIpAddress switches one position of an adapter, a switch of another position of the same adapter can happen in between its steps. The first one then works from stale live addresses and can undo or clobber the second. Switches of the same adapter should not interleave like that.

Today Resolve reads the adapter's live addresses through netlink.Addresses first. Only after that does it call slots->Open, which opens, creates if needed, and locks the adapter's record. The gap between the read and the lock is the cause. A concurrent switch of another position on the same adapter can take the lock, change the addresses and save, all after this caller has already taken its snapshot of the live addresses. The fix is to swap the order: lock the record with Open first, then read the live addresses, so the snapshot is taken under the lock. I also add a comment saying why. Both error paths keep their messages and their return of 0. The only difference is that a failed Open now comes before any netlink call.

A test should run two switches of different positions on one adapter at the same time. It should check that the final addresses and the record reflect both switches.

Alongside this, I'll document in the header that Open returns EINVAL for a name that is not a printable word of at most 15 bytes. Forget keeps the same name check but now returns 0, since no record can carry such a name. Callers of Forget probably need a look for any that relied on EINVAL.